The tag-nesting check mishandles a self-closed list item such as `<li/>` that follows an unclosed `<li>`. The earlier item stays open, so the reported depth is too high, or a later closing tag no longer matches and the field is rejected. A new item should always end its open sibling, whether or not it self-closes.

`nesting` walks the tag matches and keeps a stack `open`. For a non-void start tag it first looks at whether the match ends with "/>". Only if it does not does it go on: it pops a still-open `li` when the new tag is also `li`, pushes the name, and updates `deepest`. Because the self-closing test wraps the whole branch, a self-closed `<li/>` skips the sibling pop. The preceding `<li>` stays on the stack. Its eventual closing tag, or the parent's `</ul>`, then meets the wrong top, or `deepest` counts one level too many.

I'll split the two concerns. Any non-void start tag enters the branch, and the `li` sibling pop always runs. Only the push and the `deepest` update stay behind the "/>" check. Void elements keep bypassing the branch entirely. Edge cases to test: `<ul><li>a<li/></ul>` should give depth 2 and not -1. A self-closed `<li/>` with nothing open keeps its current result. Plain `<li>` sequences behave as before.